The register road tests only the happy path. Nothing covers a sign-up whose answer is cut after the back end already made the account. In that case the app should confirm the number is now registered and log in with it, not tell the user the sign-up failed or the code was wrong. A wrong code typed earlier should still show the back end's refusal. A scenario and test are wanted for this.

The job file's RegisterRoadTest runs the "register" scenario only. That scenario types the right code, taps 下一步 and waits for 登录成功. It does not check what the app does when the world makes the account but the hotspot drops the answer. I am adding a second road, "register-cut", selected by a scenario name that sets a sign-up-cut option. It first types a wrong code so the back end's "验证码错误" refusal shows. It then clears the code and types the right one. Once the refusal toast is gone, it asks the world's backend to cut one sign-up answer.

The road records every toast from that tap until log-in. It stops early if one tells the user the account is not made. The job should end logged in as 13900000000 and then go online like the plain road. The test runs the scenario through run() and expects exit 0. It checks that the printed log has "> refused", the 验证码错误 toast, "> register-cut", the cut line, "logged in as 13900000000" and "final state: 2 ". It also checks that "FAILED" appears nowhere. I am pinning presence only, not ordering or timings.